In the editor window, the top bar shows the current file's path and, to its right, the file's encoding. When the path is long, the path label grows and squeezes the encoding label out of sight, or the encoding text ends up right against the path. A long path should instead be cut off at its own edge so the encoding always stays visible, with a small gap between the two. Since part of the path can then be hidden, the full path should be available on hover.

The path label sits in the top horizontal layout with stretch 1, right after the open button and a spacing of 16, and the encoding label is added directly after it. A QLabel's default size policy uses its text's size hint as its minimum, so a long path wants more width than the window has. The layout then shrinks the encoding label instead of the path. Stretch only hands out extra space; it does not stop the path label from taking more than its share.

My fix is to set the path label's horizontal size policy to Ignored and keep Preferred vertically. Its size hint then no longer counts: the label fills whatever stretch gives it and clips the text at its edge, and the encoding label keeps its natural width. I considered eliding the text with QFontMetrics on every resize. That needs a subclass or a resizeEvent hook, and it would break the selectable-by-mouse text, because the label would hold a shortened string. Clipping keeps the real text, so selection still copies the whole path. I also add a spacing of 12 before the encoding label so the two never touch.

Clipping hides part of the path, so the label gets a tooltip with its full text. Every place that sets the label's text has to keep the tooltip in sync: currentTabChanged when a tab is shown, moveFolder when the current tab's file moves, and the empty branch in currentTabChanged, which clears the tooltip too. I should probably check for other calls that set pathLabel_'s text, such as save-as or rename. A test should set a very long path and check that the encoding label is still visible at its full width. It should also check that the tooltip equals the full path after a tab change and after a folder move, and that the tooltip is empty when no tab is open.